Two problems with the SQLite backend. First, a database whose shared system calendar file (QvSystem.db, in the same folder) is missing still connects. The failure only shows up later, when a statement touches the calendar, and the error is confusing. A missing or unattachable calendar should make the connect fail with the usual "not connected" status, and no file should be created.

Second, every CHECK constraint violation is reported as "too wide". A bad date should report the date-mask error, and a number outside its column's range should report a distinct range error (-1438), as the other engine does.

Today DbSqlite_Open builds a "file:" URI for QvSystem.db only when IsRegularFile says the file exists. It attaches that URI as schema QvSystem with mode=rw and ignores the result of sqlite3_step. A missing calendar, a folder with that name, or a failed attach all produce a successful open. The header already promises that opening never creates a file. Keeping mode=rw keeps that promise for the calendar too. What is missing is treating the absence as fatal.

My plan is to build the URI unconditionally and attempt the attach only when the file is a regular file. I count it as attached only if the step returns SQLITE_DONE. If it is not attached, I close the fresh connection and return DB_NOT_CONNECTED before a SqliteBackend is ever made, so no half-open handle leaks. Calling sqlite3_finalize on a null statement is harmless, so one finalize covers every path.

I rule out creating an empty calendar as a fallback. It would hide an incomplete installation and break the no-create rule. The header comment describing the calendar as optional also has to change so it says a missing calendar is a connect failure.

For the check constraints, MapError currently maps every SQLITE_CONSTRAINT_CHECK to DB_TOO_WIDE. The schema names its checks after what they guard: <col>_Width, <col>_Date and <col>_Range. SQLite puts the constraint name into the error message, so a substring test on the message is enough. I test "_Date" first, then "_Range", and fall back to DB_TOO_WIDE, which also covers a null message. One weakness to keep in mind: a column whose own name contains "_Date" or "_Range" would be misread. The schema's column names probably need a look. DB_OUT_OF_RANGE (-1438) goes into the status header next to the other codes.

Tests should check these things:
- Connecting to a nonexistent file or to a folder returns DB_NOT_CONNECTED and creates nothing.
- A complete test database connects.
- After QvSystem.db is removed, the connect fails and the calendar is not recreated.
- Statements issued without a session return DB_NOT_LOGGED_ON.

Tests that violate a _Date check and a _Range check, expecting the new codes, are worth adding as well.